The golden-section peak search is written out twice: once in this file's local PeakBetween, and once inline in HighestOverPhases in another model file. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared search that both places use, each with its own refinement count, and the peaks they find should stay the same.

Here, PeakBetween narrows [low, high] by the golden ratio for a fixed kRefinements rounds. It keeps the largest value it sees and returns that. HighestBetween calls it around each sample that is not lower than its neighbours. HighestOverPhases has the same loop inline, with kPhaseRefinements rounds, bracketing the best phase sample by one step on each side. Its running maximum starts at *best, where PeakBetween's starts at 0. I move the search into model/golden_section.hpp as PeakBetween(low, high, refinements, magnitude), with the round count as a parameter so each caller keeps its own constant. I delete the local template, pass kRefinements at the call site, and include the header in both files.

The start value is the edge case. The shared version starts at zero, as the local one did. HighestOverPhases gets back the *best floor by taking the max of *best and the search result, so nothing changes for it. Ties still move the bracket left, because the comparison stays leftValue < rightValue. The cmath and algorithm includes probably need a look afterwards. Tests should check that both callers return the same peaks as before, including a peak that sits on a bracket edge, and that the phase result is never below the best sample.